A data grid whose height is not a whole multiple of the row height currently paints the last visible row cut off at the bottom edge, so a half row of cell colour and text shows. Some grids should be able to leave such a partly visible row out and show only the grid's background colour there. Grids that do not ask for this should look exactly as they do now.

As I understand the paint path, each row whose top lies inside the client area gets its cells drawn, even when its bottom runs past the edge. The only cause of the half row is that nothing checks whether the row fits. I want a virtual query on TDataGrid, GetClipPartialRows, that the painter consults. When it returns true, a row whose bottom goes past the client bottom is skipped, so the background fill stays visible. A virtual fits better than a new published option because the decision belongs to the descendant grid, and existing grids keep today's output by default. The fit test needs care. A row that ends exactly on the bottom edge still fits. The limit has to be the usable cell area, after any footer and borders, not the raw window height. I still need to check where the footer is subtracted.

The test I plan subclasses TDataGrid, overrides the query to return true, and uses a 100×40 grid with no border and no options. It has one yellow 60-pixel column and three rows. Pixels in the first two rows should be yellow. At y=36 the third row, which spans 32..48, does not fit, so the pixel should be the white background.